With many sample points, a pole that lies far along the sampling walk, after thousands of values have already been tested in many blocks, needs to be detected and marked in its own column. This should hold for a pole on either side of zero, and it should be pinned down by a test.

The plotter already has tests for searching away from zero and for marking columns of singular points. What it lacks is a check for a pole sitting deep inside a long walk. Sampling probably proceeds in blocks, and an off-by-one in a block boundary, or state carried over from one block to the next, could lose a pole that only a late block reaches. The present tests likely never get that far.

I'm adding a table-driven test with 10000 samples. One case is 1/(x-2500) over 0 to 3000, which puts the pole far into a positive walk. The other is 1/(x+2999) over -3000 to 100, which puts it near the far end of a negative walk. Both use a y range of -5 to 6 and a width of 1. For each case the test expects markedColumns() to equal markColumnsOf({pole}), exactly that one column, so neither a missed pole nor a spurious extra mark can slip through. The expression text is streamed into the failure message so it is clear which case failed. If the test fails, the block-walking code in the plotter still needs a look.